When the player loads a movie, the page is told the URL, config, ready command and whether the movie is bridged, but not whether it can make any sound. The rewriter now works out that a movie is silent. That fact should reach the page with each load, so the page can act on it.

Today LoadMovie builds the Movie record from a new id, the served GBytes and the bridged flag. SendLoad then posts url, config, readyCommand and bridged to the page. The rewriter now reports a silent flag on RewrittenSwf. It is true for an AVM1 movie whose tag walk finds no sound, video or import tags, and no action body naming loadsound, netstream or attachaudio. It is always false for AVM2. Nothing carries that flag past LoadMovie, so the page never sees it.

I'll keep it next to bridged. I'll add a field to Movie, fill it from rewritten->silent when building movie_, and send it as "silent" in the same load message. That way the page reads it at the same moment as bridged. The Movie struct still needs the new member, and the page script probably needs to read "silent". A test should check that a silent AVM1 movie sends silent true, and that one with sound or an AVM2 movie sends false.